When the pane is selected, the fresh scan of networks in range is started separately by the pane after the first status is shown, rather than in the same driver job as the attach. Selection should attach, show the result and rescan the networks as one sequence on the driver, whatever the attach found. That keeps the first status and the scan in a consistent order.

Today selection calls attachForSelection, which posts pane::jobs::attach. If the attach succeeds, that job's steps already include a ScanStarted step, and CurrentStatusPanel reports it through attachScanStarted. Separately, the pane's statusShown handler calls AvailableNetsPanel::rescan on the first status. That handler posts its own clearing scan through beginScan. So a successful attach scans twice, and the selection's rescan runs as a separate job that the status sequence does not cover. I will rename the selection job to select. It attaches once and then always appends a scan step, using a rescan() helper in the sequence that attachOnce also uses.

On the panel, the method becomes refreshForSelection and the signal becomes scanStarted. The signal is now generic, because an attach and a selection both raise it. The pane's rescan call goes away, and so do rescan and beginScan in AvailableNetsPanel. scanStartedByAttach becomes scanStartedByRefresh. I still need to check the case where the attach succeeds on selection. It probably yields two ScanStarted steps, one from attachOnce and one from select, so I should make sure that is intended. Tests should pin down that select always ends with a ScanStarted step, and that one is there even when the card stays unattached.